Every test file that talks to the scripted cash register hard-codes its own loopback address, such as 127.0.0.111 for the table-choice tests. The terminal fixture points the link at the same constant. That only works on machines where those extra loopback addresses can be bound. It also means someone has to keep track of which file owns which address so suites don't collide. I want each test to use whatever register it creates, with the terminal connected to that register and no fixed address anywhere, so the suites run anywhere and stay independent.

Today this file declares a constant, Caisse, set to a fixed loopback address. Each test builds ScriptedRegister caisse(Caisse), and the local Terminal fixture calls form->link().setHost(Caisse) right after activate(). The register and the terminal agree only because both read the same constant. The other suites do the same with their own constants: 127.0.0.110 for ticket display, 127.0.0.121 for waiter login, and 127.0.0.101 for catalogue load. Waiter login also keeps a second address that nothing listens on.

That scheme has two weaknesses. Addresses other than the usual loopback are probably not bindable on every platform without extra setup. And the split of addresses between files is bookkeeping nobody enforces. A new suite that reuses a number, or two binaries run at once, could have one terminal reach another suite's register. The simplest fix is to stop choosing an address at all. The register is default-constructed and picks its own endpoint, and the terminal is told to follow that register instead of a string. The other suites are moving the same way, onto a shared fixture helper that links the form to a given register, and onto an accessor for the register's address where a test still needs it as text.

I could leave Terminal's constructor alone and have each test link the terminal after building it, as the ticket-display suite does. Here the fixture already configured the host inside its constructor, and every test builds exactly one register before the terminal. So I make the constructor take the register explicitly and link inside it. That keeps the test bodies unchanged apart from passing caisse, and it makes it impossible to build a Terminal that isn't linked to something. I make the constructor explicit, and I keep the link after activate(), where setHost used to sit, so the order relative to activation does not change. The catalogue-load suite links before activation because its activation starts on a saved address, but nothing in this file depends on that.

Some tests never script a reply: validerWithNothingSelectedStaysOnTheList, coversValiderWithNothingSelectedSendsNothing and coversSortir. They still need a register, both to give the terminal somewhere to point and so that caisse.received() can show that nothing was sent. They already create one, so they only change to the default constructor and the new Terminal argument. Tests that queue replies through script, replyLine or replyBytes before building the terminal keep that order. The register is ready before the fixture links to it.

Once the constant is gone from this anonymous namespace, the only file-level helper left there is texts(). I should check that nothing else in the file still refers to Caisse. The shared fixture needs the linking helper and the register needs a default constructor that chooses a free endpoint. Both probably belong to the common test support code. I should confirm they exist with the behaviour assumed here, in particular that linking uses whatever address the register actually bound to.

No new test is needed for this file. The existing ones already pin the behaviour that matters: the exact request bytes in caisse.received(), the list contents, the notices and the headers after each exchange. If linking went to the wrong place, those comparisons would fail or time out. The case of a register that is not reachable is covered elsewhere by a register that has stopped listening, which replaces the old unused-address trick. What I want to see is these suites passing on a machine with only the standard loopback configured.